The board keeps two full-size off-screen images: the back buffer and a second one that only holds the plain background colour. It exists just to clear the cells a sliding tile leaves behind. That doubles the pixel memory reserved for every picture and for the empty board, which covers the whole work area. The board should keep a single back buffer. Slides must still leave vacated cells in the current background colour, including right after the colour changes.

Today CreateBuffers recreates both BackgroundBuffer and BackBuffer, and RedrawBoard refills BackgroundBuffer whenever BackgroundFilled differs from the colour. DrawSlideFrame then uses CopyRect to copy the slide target from it into BackBuffer. So a whole image and its cached-colour bookkeeping exist only to provide one flat colour. It is simpler to fill that rectangle straight from ToQRgb(BackgroundColor) with a clipped fill on BackBuffer. A single colour needs no source image, and it is always the current colour, so there is no staleness check. I'll drop the member, the BackgroundFilled optional and the copy helper.

In this file, the memory reservation in ReadOrgPicture should ask for the two RGB888 pictures plus one RGB32 buffer when the size changes, not two. ReleasePictures should clear only BackBuffer when there is no picture. The comments there must stop talking about plural buffers. The tests that checked BackgroundBuffer sizes or pixels should check BackBuffer instead. A new test should pin down that, halfway through a slide, the vacated cell is entirely the background colour after a colour change. It should also check that the tile covers the near side of the blank's cell and not the far side.